The waybill detail frame and the forms that host it talk through free-form strings: "Caption", "close", "Close" and "Reload". Each host has to match them by hand, and a misspelling or a case slip simply does nothing. The frame decides which step buttons to enable by searching the displayed action text for Chinese labels. It also hard-codes status codes and their captions next to the buttons, and repeats the same 5-second timeout in several places. The narrower viewer form sets the frame's grid widths by finding a child widget by its object name. I want these contracts typed and checked by the compiler, so that a wording or layout change cannot quietly break the buttons or the host.

Right now `TFrame_msg_view` holds a `std::function` taking a `QString` action. `TFrm_viewmsg::do_frame_action` compares "close" and "caption" case-insensitively, but it compares "Reload" exactly. The frame itself emits "Close" after a finished step, "close" after cancel or a routed deal, "Caption" and "Reload". The host is correct only because of that case-insensitive compare, and nothing ties the two sides together. I'll replace the callback with a Qt signal `DoActionEvent` that carries a small enum `FrameAction` with the values caption, cancel, done and reload. The host then becomes a `switch`, and the compiler can point out any action it leaves unhandled. I keep cancel and done separate even though `TFrm_viewmsg` rejects on both. The frame really does distinguish the two today, and another host may want to treat them differently. A signal rather than a typed `std::function` fits the existing `connect` style and drops the setter.

`set_action` is the fragile part. It flattens `msg.get_action` into text, then looks for "成交确认", "同意中转" and the rest with `find`. It relies on `at > 0` because each line starts with its code. Renaming a caption or changing the line format would silently disable buttons. I'd rather ask the protocol layer for the step directly, through a `next_step(msg, station, city)` that returns a `WaybillStep`. I'll map each step to its button in a small table and enable only the match. One thing still needs a look: whether `get_action` could ever offer two of these labels at once. The table only ever enables one button, so I need to confirm that a waybill state never allows two steps together. The split exception stays as it is: Button4 is still turned on when `_first_leg_id` is set, the message is a deal, and `station_to` matches the user ignoring case.

The status buttons pass 103, 101, 102 and 100 along with their captions. I'll move the code and caption into a `step_rule(step)` entry in the protocol's waybill-state header, so that `status_step` takes only the step. The caption is a string view, so I build the `QString` from its data and size. The transfer-approved state 12, now a local constant in the split code, belongs in the same header as `protocol::state_transfer_approved`.

The timeouts `request_timeout_ms`, `deal_timeout_ms` and `load_timeout_ms` are all 5000 and mean the same thing. They should become one `datamodule::TDM::request_timeout_ms`, which I'll add to the data module if it is not already there.

`TFrm_viewmsg` finds "StringGrid1" with `findChild` and loops over four hard-coded columns. A rename in the `.ui` file would give it a null pointer. I'll have the frame expose `set_grid_column_widths(std::span<const int>)` and apply the widths itself, so the host passes just its array.

Tests should check several things. `next_step` must return the expected step for each relevant state and station, and `step_rule` must keep the old codes 103, 101, 102 and 100 with their captions. Only the matching button should be enabled, and Button4 should still be enabled in the split-rest case. The host must reject on both cancel and done, retitle on caption, and on reload call `load_msg` and reject with the failure message if loading fails. The grid should end up with the widths passed in, here 150, 155, 155 and 101.